After a night run fires, the night-run window hides and says nothing. In the morning nobody can tell whether AutoCAD was started, when, or why not. The window should come back with that outcome, without stealing focus, and arming it again should clear it.

Today, once Timer1_Timer fires the run, the night-run dialog disarms and is hidden. The run log gets an entry only when the findings have something in them. The window keeps no record of what happened, so the outcome is only in the log, if it is there at all. I want the header to declare showOutcome taking a NightRunFindings, which I forward-declare rather than include. It also needs a lblOutcome label placed beside cmdClose. lblCountDown gets a short "AutoCAD started at" or "NOT started at" line with the time. lblOutcome gets the reason from nightRunOutcomeText, elided to fit, with the full text kept in the tooltip.

The window should reappear with WA_ShowWithoutActivating so it does not take focus from whatever is in front. Re-arming in chkActivate_Click clears the label and its tooltip. The caller probably needs to invoke showOutcome after every run. The log should now always carry an entry ending in whether AutoCAD started. Tests should check that the window is visible again, the exact countdown text, the log contents, and that re-arming empties lblOutcome.